The reader trusts whatever it finds in its data folder. If a folder of the user's own was once open to everyone, files left there by another user are used: a store, a key file, the audit switch, a transcript. A FIFO at a log or settings file hangs start-up or a command indefinitely. Links at the audit or model folders, at model files, or at the store's journal files send output elsewhere or fail with unclear errors. Start-up and commands should refuse such entries, name them, and leave the folder and whatever the entries point to unchanged.

Today the start-up tests cover one case: a data folder that belongs to another user ends start-up, and the folder is left as it was. The check is `snapshot`, which records each entry's mode, modification time and, for a regular file, a hash of its bytes. It does not record the owner. For the new cases that matters: if start-up quietly gave a foreign entry back to root, or replaced it with one of its own, the mode and time could match while the owner changed. So I add `st_uid` to the digest string, and update its comment to say so.

The underlying problem is that the rest of the folder is trusted once the folder itself passes. Entries are opened by path. Links are followed. Log and settings files are opened with a blocking open, so a FIFO with no writer never returns. Model status stats through links. The fixes belong in the file-opening layer and the model code: opens that refuse anything that is not a regular file, a `Folder` type that enters subfolders without following links, and `length_if_present` switching to `fstatat` with `AT_SYMLINK_NOFOLLOW`. This file's job is to fix the behaviour as the real executable shows it, through exit status, stderr text and command answers.

I considered checking only the top folder's owner plus its mode, but that misses the 0777 case, where the folder is the user's own and its contents are not. So one test builds a real store holding a foreign chat URL, plus secrets, debug, log and subfolders. It makes them world-writable, chowns them to `OTHER_USER` and opens the folder up. Start-up must then exit 1 with "belongs to another user (uid 65534, not 0)", and the snapshot must be identical. That test needs root to chown, so it skips otherwise. The parent-folder test runs without root. It checks a 0777 parent against an 01777 one: the first must fail with "above the data folder is writable by other users and not sticky" and create no identifier folder, while the sticky one must start normally. Sticky is the exception because /tmp is like that, and there nobody can rename another user's entries.

For FIFOs, the important property is that nothing blocks. Each case plants a FIFO at one file, then calls `get_settings`, and for secrets and debug also a command that reads the file. The call uses a generous 20-second limit, since a blocked reader would simply never answer. The answers must be the ordinary ones (`{"ok":null}` and `{"ok":false}`). Stderr must name the path as "is a FIFO, not a regular file", and the FIFO must still be there afterwards.

Links need both timings, because planting a link after start-up is exactly the case a once-checked path misses. I cover pdf-audit and models before start-up, both after it, and a single model folder after it. Every affected command must name the link, and the target must stay empty. I point `https_proxy` at a closed loopback port so a download that somehow proceeds cannot reach anything. A separate test covers linked model files. Those used to count as downloaded, yet loading refused them. Now status must report them absent with zero bytes, and a download must fail with the exact link message, leaving the target's bytes alone.

Finally, the store's `-journal`, `-wal` and `-shm` files. SQLite's generic "unable to open database file" tells the user nothing. Start-up should instead exit 1 naming the link, and the file it points to must still hold "theirs".